Startup log lines carry only a timestamp and a message, so when two instances write to the same log, their lines cannot be told apart. Each line, crash lines included, should also name the process that wrote it, so interleaved runs can be separated.

Today appendStartupLog writes a millisecond timestamp, two spaces, then the message. The crash handler's formatCrashLine produces the same prefix. Neither records which process wrote the line, so interleaved output from concurrent or restarted instances looks like one run. I plan to insert the pid in square brackets after the timestamp and keep the existing two-space separator before the message. That way, anything that splits on that double space still works. The crash path runs inside a signal handler, so formatCrashLine should take the pid as a plain number argument. That makes the call order seconds, milliseconds, pid, code, address. The tiny-buffer case must still cut at 9 bytes without overrun.

Readers that drop a fixed 25-character prefix break once a variable-width pid is added. I'll have them cut at the first double space instead. The timestamp contains single spaces, so the double space is unambiguous. In this test, the regex captures the pid and checks it equals QCoreApplication::applicationPid(), and the message moves to the second capture. The crash test takes the helper's processId() after waitForStarted and requires that exact pid in the brackets.